Filtering a large tab-separated file through a prepared filter is still slower than it should be, and on some filters it floods the user with messages. The "Too many parens" notice appears for every field of every row instead of once per filter. A reader that has already split each line at TABs has no way to hand those fields over, so the parser splits the line again. Simple filters made only of comparisons joined by AND/OR still go through the full text-stack evaluation. Results must stay identical to the plain path, apart from how often the notice is shown.

Today SelectRow copies the line, splits it up to the highest column the filter uses, normalises each used value into `rendered`, and records its operand kinds through a `known` flag plus an `RpnOperandKinds`. It then evaluates the compiled RPN on the cOP stack. Values holding "$" and a digit, or an RPN with more than ten "(", take the literal path. Whether substitution shows "Too many parens" is a single `notify` bool threaded through SubRowImpl and SubTextImpl. The prepared path therefore shows the notice exactly as the plain members do: once per substituted value. On a large file that is one notice per field per row, which is useless to the user.

I'll replace the bool with a three-state Notice: kNever for building RPN() on demand, kAlways for subtext, SubRow and IsSelected (whose documented behaviour must not change), and kOnce for prepared filters. A `parenNoticeShown_` member records that the prepared filter has already shown it, and a new Prepare with a different filter or header clears it. RunLiteral then needs the Notice too, because the literal path is where the count over ten is hit. I could instead suppress the notice in the caller, but the plain members promise it per value, so that choice belongs in the parser.

For readers that already split lines, I'll add SelectFields(line, fields, op). Its contract: the fields are the line split at every TAB, as views into `line`, with no fields at all for an empty line. SelectRow and SelectFields both go through one Select with a `split` flag, so there is one code path and the observable results stay equal. The views must point into the line because the parser copies the line into its own buffer. I need to check that RunRow rebases them rather than keeping views into the caller's storage.

Per-value work gets cheaper in two ways. ScanValue makes one pass and records which character classes are present (amount, number and date characters, a dollar, the paren count), so most number and date tests are ruled out without running them. The SlotValue kinds become lazy, with -1 meaning not yet tested, 0 no and 1 yes, alongside a `number` and a small buffer for a plain decimal's rendering. The matching cOP::PushOperand overload takes those partial kinds and reads the number or serial only when it is known to be one. A plain decimal is rendered straight from its digits. It must produce exactly the text Normalise would; that is the main risk here.

The biggest win is filters made only of two-operand comparisons joined by AND/OR. FindComparisons turns the compiled program into a list of Steps: leaves referring to a slot or a constant classified once, and AND/OR combinators. RunComparisons evaluates them through cOP::CompareOperands, Combine and Finish, without the text stack. This shape only holds while no row value reads as an operator and none is "#ERR", since CompareOperands assumes nothing fails. SetText records the operator reading of each value. Any row that breaks the shape falls back to the normal evaluator. Finish has to leave ans, rType, bresult and Deb as End would; cOP now keeps a single final value in ans and Deb reads it from there.

Tests should pin down several things. SelectFields and SelectRow must give the same RPN, ans, Err, rType, results and Deb across many rows, including empty lines and short lines. The notice must appear once across many rows, appear again after preparing a different filter, and still appear per value from the plain members. Comparison filters must match stack evaluation, including rows whose values look like "AND" or are "#ERR". SelectRow before any Prepare must report "No input to parse" and select nothing.